When a JPEG cannot be loaded, the user sees only "JPEG ｴﾗｰ #<code>". That number tells them nothing. A 12-bit or lossless JPEG written by another encoder fails the same way as a truncated or corrupt file, so nobody can tell "this kind of JPEG is not supported" from "this file is broken". The error should first say in plain Japanese what is wrong with the file, for example that it is not a JPEG, that it is empty or cut off, that the header is damaged, or that 12-bit or lossless JPEG is not supported. The numeric code should stay at the end so bug reports still carry it.

Today EJPEG takes only the libjpeg message code and builds its text as "JPEG ｴﾗｰ #%1". The error manager's errorExit saves msg_code on the first fatal error and nothing else. The code alone is not enough to tell the user useful things. JERR_BAD_PRECISION carries the precision as msg_parm.i[0], and JERR_SOF_UNSUPPORTED carries the SOF marker. With the marker I can say "lossless" rather than a generic "unsupported". So errorExit also needs to keep msg_parm.i[0] in a new parm field next to code, set to zero in initErrorMgr. That value then has to reach EJPEG at every throw site: createDecompressC, readHeaderC and decodeSetupC. I still need to look at the compress path.

I give EJPEG a second argument, `parm`, with a default of 0, so any throw site I miss still compiles and gives a sensible message. The constructor maps the code to a short phrase and then appends "\n(JPEG ｴﾗｰ #code)". I could use libjpeg's own format_message instead, but that gives English text with no context for the user. A switch over the codes that matter lets me group them into a few user-level meanings: unsupported, empty or truncated, not a JPEG, too big, out of memory, corrupt data, corrupt header. Any other code falls back to "JPEG ファイルを処理できませんでした". For SOF markers, the mask (parm & 0xF3) == 0xC3 picks out C3, C7, CB and CF as lossless. C5, C6, CD and CE count as hierarchical. Anything else is a generic unsupported kind.

The header comment on TJPEGImage describes the message format, so it has to be updated. The main-form test that checks for a startsWith of "JPEG ｴﾗｰ #" will break, because the code now comes last. It should check for contains "(JPEG ｴﾗｰ #" instead.

In the bad-data test, each case gets the text its message should begin with, and every message should end with "\n(JPEG ｴﾗｰ #n)". I add cases for a two-byte input, which gives JERR_NO_SOI, and for a bare SOI and EOI with no image, which gives JERR_NO_IMAGE. To make 12-bit and lossless files without a second encoder, I take our own encoded JPEG and patch its first FF C0 frame header: the marker byte gives a C3 frame, and the precision byte three bytes later gives 12. These should raise JERR_BAD_PRECISION with "12 ビット…" and JERR_SOF_UNSUPPORTED with "ロスレス…". The truncated-header case keeps an empty prefix, since its code depends on where libjpeg stops.